When the help viewer fails to open the file it was started on, no help file is registered. The outline's resynchronise command then goes on with an empty name and tracks nothing, without telling the user why. The user should be told once that there is no help file to load. The current table should stay, and a real file that registers later should still get the full first-activation start-up. The start-up flags also live in globals that the tests must reset by hand. Two more behaviours need pinning down: which window owns the failure boxes, and what happens to messages that arrive while a large project loads.

Today `CmResynchronise` stores whatever the library reports as the registered help file into `project_.Files`, then compares it with the old name. If the viewer registered nothing, that name is empty. It does not match the old one, so the command carries on down the loading path with an empty file name. The user sees nothing useful, and the outline ends up tracking no file at all. Nothing stops this from happening again on every later resynchronise either.

I want the empty case caught right after the name is read. The command should put the old name back, tell the user, and return. I restore the old name rather than leave it empty so the table and the title stay as they were. I return before the own-help-file check and before `FirstSteps`, so `FirstActivation` is not cleared. When a real file registers later, it still loads, shows, runs the start-up macro and adds the recent item. The message must appear only once, or every activation would raise the same box. A `NoHelpFileTold` flag in the window's state handles that, and `TellNoHelpFile` checks it before showing the box. The companion modes still return before any of this, so they never see the message.

The start-up flags are changing at the same time. `FirstActivation` and `FileReopened` stop being globals and move into a tracker state that the window holds, reached through `state_` in the commands and as `window_->tracker` in the tests. With that move, the fixture's `TearDown`, which reset the globals, goes away. `start` no longer resets anything up front. Instead it sets `window_->tracker.FirstActivation` to true after `openWindow`, because the state belongs to the window that was just opened. Every expectation that read the bare globals now reads them through the window. The command numbers also move from literals to named constants, so the tests include that header and use `cmd::ReopenFile` and `cmd::LastTopic`.

The first new test resynchronises with an empty name and answers the box titled "Pathwise". It checks that the text is "No help file to load". A second empty resynchronise must show nothing more: the list of shown boxes still holds only "Pathwise". The table stays at zero topics and `FirstActivation` stays true. A final resynchronise with the guide must then give the title "Tracker: GUIDE.HLP", which proves the fallback did not block the normal path.

In the missing-project test I also record each box's owner. The loader's own box should have no owner. The command's "File Access Failure" box should be owned by the outline window. That ownership is easy to get wrong while the state moves around, so I want it pinned.

The last test covers re-entrancy during a load. It writes a large project with `tools::WriteLargeProject`, sets it as `LastOpenFile`, posts `cmd::LastTopic` to the outline, then runs `cmd::ReopenFile`. While the load runs, no posted command may execute, so the command log holds only ReopenFile and the table has 900 topics. After `app_->yield()`, LastTopic runs on the new table and the selection is 899. If the loader pumps messages, the posted command would act on a half-built table, and this test catches that. The large-project helper and the commands header both need to exist for the test to build.